When I run the CLI's `set` command on a number row and pass the value the row already shows, it should succeed, store nothing new and say so plainly. Today this no-op case isn't pinned down. It should exit 0, report the value as accepted and unchanged, never complain "not a number", and leave the output file identical to the input.

The existing `set` tests cover things like a number above its limit being clamped ("stored: " plus the limit) and choice rows landing in both sets. Nothing covers writing back exactly what a number row already displays. The displayed text in `found->row.value` is produced by the page formatter. It may not round-trip through the number parser, probably because of formatting such as units, scaling or decimals, in which case it would be rejected as "not a number". Even when it parses, the tool ought to say the value is unchanged rather than presenting it as a fresh store. The parsing or reporting side probably needs a look so that the shown text is accepted, and the case where the stored value is equal gets reported as "check: 0 accepted, unchanged".

I'm adding a test next to the limit test. It picks any row of kind `kKindNumber`, runs `set` with that row's own displayed value and writes to OUT01.PAR. It requires exit code 0, the "check: 0 accepted, unchanged" text, no "not a number" on stderr, and an output file byte-identical to the input.